The main window opens with no icon of its own, so the title bar and taskbar show the generic platform icon. It should carry the program's icon, a cyan title bar over a white body, with crisp versions at both 16 and 32 pixels.

Today the Form1 constructor sets the title, resizes the window from twips and builds the controls, but it never sets a window icon, so Qt falls back to the default. The icon images need to be reachable as resources. I plan to put 16×16 and 32×32 PNGs under an icons prefix in the resource file, which probably needs its own entry or a build-file update. Then I build one QIcon holding both files and hand it to setWindowIcon. I am choosing two separate bitmaps over a single large image that Qt scales down, because the small title-bar size stays sharp that way.

The test should confirm that availableSizes reports both 16×16 and 32×32. That catches a resource path that fails to load, since addFile with a missing file probably leaves no size behind. The test should also sample a few pixels from the 32-pixel rendering: cyan 0x00C8E8 in the title-bar area and white in the body. Masking off alpha before comparing keeps the check stable.